In-place arithmetic operators on the bound vector types (for example `*=`) return a result that is worked out only from the object and the stored vector. The left operand's handle is never consulted, even though Python code run while the right operand is read can delete or move what it refers to. The result of an in-place operation should be decided with knowledge of that left operand. Separately, the generic name of the string-joining helper used to build overload signatures is easy to confuse with Python's `str`, and it should get a clearer name.

Today the in-place branch of the binary-operator wrapper calls `K::compound(*v, w)` and then `inplace_result(o, v, type_of<V>())`. The comment above notes that the left operand's handle still designates `v` once the right operand is read, because Python code triggered by item access may have deleted or moved things. Yet `inplace_result` never learns about that handle, so it cannot check or use it when choosing what to return. I plan to pass `&left()` as an extra argument so the helper can see the left operand. The helper's signature and body probably have to change to match, and that needs a look. The other in-place callers, if any, need the same argument too.

The signature strings for overload tables are built with a variadic `str(...)` helper. That name is overloaded with meaning in a Python binding, so I am renaming it to `joined` throughout. That covers `fn`, `native`, the `operator` rows in `overloaded`, and `scalar_first_row`. It is purely a rename. The produced strings must stay byte-identical, because error messages and dispatch tables show them. The definition of the helper and any other callers elsewhere must be renamed along with it, or the build breaks. Reformatting the `Overloads rows` initializer keeps the longer lines readable.

A test should run an in-place operator where reading the right operand runs Python code that rebinds or drops the left operand. It should check that the returned object is the correct one and that nothing crashes. Existing overload-resolution error messages should come out unchanged after the rename.